Button factories hand back raw pointers whose owner is only explained in a comment ("The caller owns it"). Each call site has to remember who frees the button and when. Some sites wrap the result in a unique_ptr and release it by hand. Others pass the bare pointer straight to a parent. The movie screen's skip and fast buttons follow this same fragile pattern. Ownership should show in the types, so that a button cannot leak or be freed twice on the way to its parent. The movie's completion action should also start through the item's ordinary run path, not through a call with boolean flags.

In Movie::Init I currently take raw TGameButton pointers from CreateGameButton, style them through StyleButton(TGameButton*), and pass them to AddInterfaceWidget. The header comment is the only thing saying the caller owns these buttons. Now that CreateGameButton returns std::unique_ptr<TGameButton>, the raw-pointer locals no longer compile. I hold the results as unique_ptrs and move them into AddInterfaceWidget. That call probably needs a unique_ptr overload, and I should check that it has one. Styling has to happen before the move, and StyleButton never takes ownership, so I change it to take a TGameButton&. The reference also makes it plain that the argument is never null. The factory always builds the button with make_unique, so dereferencing the result is fine. I could have kept StyleButton on a pointer and passed get(), but a reference is the more honest contract.

In Movie::Finish, back->DoCreateAction(item, onDoneGroup, true, true) mixed creating an action with the flags "add to running" and "start". On the item side, QstItem::DoCreateAction now only builds the action and returns a std::unique_ptr<QstAction>, and QstItem::RunAction creates the action and hands it to the listener's StartAction. I want the same split on whatever type back is. I call back->RunAction(item, onDoneGroup), which probably still needs to exist there as an overload that takes the item, and I need to confirm that. The old call passed true for both flags, so RunAction must keep adding the action to the running set and starting it. Item may be null when returnData.itemReference is empty, and that case still has to work.

Other callers change as well: the PSD edit dialog, the book, the in-game menu and the main menu. They move to AdoptChild or keep their unique_ptr. A test should check that the movie's two buttons end up owned by the interface with the button font and label colours, and that finishing with a non-empty onDoneGroup starts the action exactly once, both with a null item and with a real one.